When the Discord announcement queue overflows, the log stays silent until the queue has fully emptied, so a long flood goes unreported. Operators should see one warning when dropping begins and one with the count once the queue is comfortably below its bound again.

Today `AnnouncementQueue::Add` drops the oldest announcement at `kMostWaiting` and calls `overflow_.Refused()`, ignoring what it says. `TakeOverflow` ends the episode unconditionally through `Ended()`. So the callers have to choose the moment: `PostOne` reports only when `Waiting() == 0`. When posting keeps pace with arrivals near the bound, the queue may rarely drain fully, and then the warning comes late or never. Nothing marks the start of a flood either. Making the caller check for an empty queue was the wrong place for that rule.

I'll give `FloodEpisode` the bound, as `LinkReminders` and `LinkGraces` get theirs, and let `EndedAt(waiting_.size())` decide when the flood is over. That keeps the rule in one place instead of each caller writing its own test. `Add` returns true when `Refused()` reports that a flood begins. A new `QueueAnnouncement` uses that to log the start, and `GamePlayer::Announce` goes through it. `PostOne` then calls `ReportOverflow` every time. In `DropForWebhook` and at unload, `DropAll` has to run before `ReportOverflow`, so the emptied queue lets the flood close and its count is logged. Tests should pin down that `Add` answers true only on the first drop of a flood, and that `TakeOverflow` stays 0 while the queue is still near the bound. They should also check that the count appears once the queue is low enough, including right after `DropAll`.